The scanner's common-case token read does more work per token than it needs to. Each plain token pays for repeated tests of whether the dialect replaces its reader or its word tests, copies a word into a string before looking it up, and writes the token's kinds several times before they settle. Tokenizing long SQL texts runs through this path for nearly every token, so I want it leaner. Every dialect must keep getting exactly the same tokens, kinds and word flags as now, including dialects that replace NextToken or the word tests.

Right now Advance takes the shortcut when !FNextTokenReplaced holds and the word list is fresh, then calls ReadPlainToken. ReadPlainToken opens by testing FWordTestsReplaced again and returns false for dialects that replace the word tests. The fast reader therefore asks two separate questions on every token, even though both flags only change when MakeScanner or another setup step sets them. ReadPlainWord fills Token directly, the lookup reads that string, and FTokenKinds is written by WordKinds or ReadOperator and then changed again in place by FinishKinds.

I plan to combine the two flags into one stored boolean, recomputed in both SetWordTestsReplaced and SetNextTokenReplaced, so Advance tests a single field. Its default has to be false. Both source flags start out true, so a scanner that never has its setters called must still go through NextToken, as it does today. Once Advance checks the word-test flag itself, ReadPlainToken can stop checking it, but the other callers then become responsible for it. ReadToken has to skip straight to ReadGeneralToken when the word tests are replaced, and the loop in ReadGeneralToken must only try ReadPlainToken when they are not. I will note this in the comment on ReadPlainToken so a future caller knows about the requirement.

For words, ReadPlainWord will return a string_view into the text. The lookup runs on that view, and Token is assigned once. I am keeping the explicit reset of FTokenKinds before WordKinds, because the general reader's classification state expects it. For a single-byte symbol that ReadOperator does not recognise, the lookup can use a one-character view of ch. When it does recognise an operator, the lookup still uses Token.

I will turn FinishKinds into a const function that takes the kinds and returns the finished ones, so FTokenKinds is written once at the end. The catch is that any other caller of FinishKinds, probably in the general reader, has to change to the new signature and assign the result itself. I still need to go through those callers. I also want to confirm that nothing read between the provisional kinds and the finished ones, such as the word or operator classification, depends on FTokenKinds already holding the provisional value. The earlier test of qtkSpace and qtkLineBreak runs before either assignment, so it reads the previous token's kinds as it did before.

A test should compare token text, kinds and flags over a mixed text (words, listed keywords, multi-character operators, lone symbols, ";", comments, quotes, line breaks). It should run that text through the base dialect, a dialect that replaces the word tests, one that replaces NextToken, and a scanner built without MakeScanner, and the results must match what the general reader gives. It should also set the two flags in both orders and check that Advance follows the right path each time.